When I add a new recipe book, the sheet suggests "RecipeBook.rcp" in whatever folder the program was started from, whatever title I give the book. The book also goes straight into the list of books reopened at the next start, even though no file exists yet, so next time it is reported missing. I'd like the suggested file to be in my Documents folder and named after the title as I type it, unless I've chosen a file myself. The title field should have focus when the sheet opens, and a book should only be remembered for the next start once it is saved.

Today RecipeSheets::BookSheet builds a fresh CRecipeBook for the add case. It gives it a numbered title and sets its path to std::filesystem::current_path() joined with "RecipeBook.rcp". The working directory is arbitrary for a desktop app, and the name ignores the title, so two new books made in a row would both be offered the same file. The existing test AddsABookToTheWorkspaceAndListsItForTheNextStart also asserts that the new path is appended to m_settings.m_books with flag 1. So an unsaved book with no file on disk is recorded as one to reopen.

For the folder I'll use QtUserFolders::Documents() in BookSheet. The file name comes from a new static CRecipeOwnerPP::FileNameFor(title), so the sheet and the page share one rule. The rule turns control characters below 0x20 and the characters / \ : * ? " < > | into underscores. It trims leading and trailing spaces and dots, so a title cannot yield a hidden file or a name ending in a space or dot, which Windows rejects. If nothing is left it falls back to "RecipeBook". The check casts to unsigned char, so UTF-8 bytes of accented titles like "Crème brûlée" pass through unchanged instead of counting as control bytes. Replacing characters, rather than dropping them, keeps "Soups/Stews" readable as "Soups_Stews".

The name should also follow the title live. I'll connect the title's textEdited signal to a NameFileAfterTitle slot. It rebuilds the path from the parent folder of whatever path is currently in the field, plus FileNameFor(Title()) and the default extension from the string table. Keeping the existing folder, rather than resetting to Documents, respects a folder the user already browsed to. I'm using textEdited rather than textChanged because programmatic SetPath and SetTitle calls must not count as user input.

The edge cases are about when to stop following. Once the user types in the path field, which I catch through its textEdited signal, or picks a file with Browse, m_pathChosen becomes true and the title no longer touches the path. For an existing book m_editedBook is set, and renaming it must never silently move its file, so the slot returns early. It also returns early when there is no path field at all, as on the chapter and recipe variants of the page.

Elsewhere, the new-book sheet needs the title field to take focus on show, so typing replaces the numbered default. The code that records the book in m_settings.m_books when it is added has to go, so the book is only listed once it is saved. I still need to find exactly where that happens in the add path and where saving should record it.

For tests, I'll rename the old case so it asserts that no entry in m_settings.m_books has "/tmp/party.rcp". A new sheet test should show the sheet, check that the title has focus, and type "Party: Food". It should expect Documents/"Party_ Food.rcp", then edit the path and type "!" into the title to prove the user's path stays. A table test on FileNameFor should cover the slash, quotes and question mark, trimming of spaces and dots, the empty and "..." fallbacks, and the accented title.